Two tests in the scene model test file check more than their names claim. The destruction test builds full vertex and polygon arrays for each object even though all it verifies is that each player is released once, so it duplicates deletion coverage that other tests already give under the sanitized build. The keyframe resize test also asserts what a key sets on the player, which is not resize behaviour. Trim both tests to their stated purpose so they stay focused and easier to maintain.

DestructionReleasesEveryObjectOnce currently creates four objects and fills each one by hand: a 12-float vertex array, two polygons, per-polygon vertex-pointer and normal arrays, and uvs on only the first polygon. Its comment says the sanitized build checks the deletes of those arrays. The counting assertion only looks at CountedPlayer releases, so all of that array setup is there only for the sanitizer. I expect other tests to release scenes with loaded objects, and those already exercise the array deletes, though I still need to confirm that. Given that, I can create the objects with a plain createObject(nullptr) loop and rewrite the comment to say the test covers player release, including past a hole in the table, and that the array deletes are checked wherever a scene with loaded objects is released. The hole handling and the playersReleased count stay as they are.

In GrowsClearedShrinksResetsAndIgnoresKeysOutside, the checks that player.scene and player.object are set after keyX at frame 5 test how a key binds the player, not resizing. That behaviour probably belongs in a keying test, and I should make sure one covers it before I drop these checks. The earlier check that keys outside the range leave object null stays, because ignoring outside keys is in this test's name.